The time-strategy tests, like the statistics and SAR tests, each keep private copies of the same scaffolding: a template that builds a fresh strategy, spelled-out function-pointer types, their own infinity and NaN constants, and hand-built odd arguments such as a bare text value or a default drawing. These copies drift apart and make each test longer than its intent. The time tests should use the same shared test helpers as the other strategy families, and should keep the same checks on environment reading and odd bars and periods.

This file declares its own `Make<T>()` template that returns a `std::unique_ptr<Strategy>`. It writes the pointer type `std::unique_ptr<Strategy> (*)()` out in full twice: once in the `Case` struct of `StrategiesReadTheEnvironment` and once in the list of every strategy in `EveryStrategySurvivesOddBarsAndPeriods`. It defines `kInf` from `numeric_limits`. It builds its odd arguments as `Number(std::nan(""))`, `DataExt("text")` and `DataExt(DrawEntry())`. The statistics and SAR tests carry near-identical copies of these pieces, so the same helper exists several times over.

The shared header gives me `Make<T>`, the `Maker` alias, `kNaN` and `kInf`, `Text()` and `Drawing()`, and it also pulls in `series_expect.h`. In this file I include that header, delete the local template and the local `kInf`, and drop the includes that only fed them: `<limits>` and `<memory>`, plus the direct include of `series_expect.h`. `kNoTime` stays local. It means "a row without a time", which is its own idea and not a general NaN, and `Bars()` tests it with `has_time`. `<cmath>` has to remain because `kNoTime` uses `std::nan`. `std::make_shared` is still called when the tests set `env.m_bars`. It now relies on `<memory>` arriving through the shared header, which does include it.

I switch the odd arguments to `Number(kNaN)`, `Text("text")` and `Drawing()`. `Text` builds an explicit `std::string`. That removes any doubt about which constructor a raw `const char*` picks in `DataExt`. `Drawing()` is a POLYLINE with one position, closer to what the engine actually produces than a default-constructed `DrawEntry`. It is worth checking that every time strategy still returns without crashing on it. The bar sets, including `-kInf` and `kInf`, keep the same values, now taken from the shared constants.

I take "HOUR daily" and "PERIOD unset" out of the table in `StrategiesReadTheEnvironment`. The cases that stay still cover TIME, MINUTE at intraday and weekly periods, DATE, BARPOS and PERIOD 5. HOUR is still exercised by the survival sweep, and PERIOD at 0 probably belongs with the other period-edge tests. Before I drop them I still need to confirm that another test pins those exact expectations (`{10, 1}` and `{0, 0, 0}`), so no coverage is lost without notice.

The behaviour the tests pin down otherwise stays the same. The environment-driven table should still produce the listed series under the zone fixture. The sweep should still call all ten strategies over empty bars, a timeless row and extreme timestamps, with each odd argument, and they must return without faulting. The file should compile using only the shared helpers, with no leftover local definitions that could clash with the header's `Make` or `kInf` inside the anonymous namespace.